Saving a grid to XML loses information in two ways. An empty cell that comes before a text in a record has to keep its place when the file is read back, whatever ExportEmptyCells and QuoteEmptyCells are set to. Otherwise the texts behind it shift into the wrong columns. List, record and field names are written as element names. A name that no XML reader accepts, or that this grid's own reader cannot read back, should be refused with "Not an XML element name: "…"" before anything is written, so the earlier file is left untouched.

SaveToXML writes each record as a sequence of elements. The reader probably takes a record's values in the order they appear, not by which element they are. That makes the handling of empty cells decide where every later value lands. If an empty cell in the middle of a record is skipped because ExportEmptyCells is off, the next text moves one column left when the file is read. I need to confirm this in the writer. Whatever the writer does now, what I want is clear: an empty cell before a text always holds its place, and only the empty cells after the last text in a record may be left out when ExportEmptyCells is off.

QuoteEmptyCells adds a second axis. With it on, an empty cell may be written as two double quotes, and only a reader that also has QuoteEmptyCells on turns those quotes back into an empty cell. Without it the reader takes them as text. So the new fixture test builds a small grid with a gap in the middle of a record and a missing trailing cell: "a", empty, "c" in row 1, and empty, "e", empty in row 2. It writes the grid under all four combinations of the two options, reads it back with the reader's QuoteEmptyCells set to the writer's, and compares every cell. The round-trip harness gets the same knobs, namely QuoteEmpty, XMLEmptyCells and custom XMLNames. Its expected XML text without QuoteEmpty becomes the raw text, because two quotes mean an empty cell only to a reader that has the option on.

Names come next. Today the list, record and field names are probably written unchecked. A name such as "First name", "a<b" or "r&s" then gives a file no XML parser accepts. A name like "1st" breaks the name rules, and a name with a colon would be read as a namespace prefix. The check has to follow what the reader can take back, not just the XML grammar in general. A file declared as ISO-8859-1 cannot carry a name character outside Latin-1, because character references are not allowed inside names. So "名" is refused, while "Größe", which is valid UTF-8 and whose characters fit in Latin-1, is accepted. A name with an invalid UTF-8 byte is refused, and so is an empty name. "_x.y-1" shows that underscore, dot, hyphen and digits after the first character stay allowed.

Every name has to be checked before the file is opened for writing: the list name, the record name and each field name. Refusing partway through would leave a truncated file where the earlier one was. The message names the rejected name exactly, as "Not an XML element name: \"…\"", with empty quotes for the empty name. That lets a user see which of several names caused the refusal.

One alternative is to escape or rewrite bad names, for example by replacing a space with an underscore. I rule it out because the names are meant to come back as headers, and a silently changed name breaks that round trip. Another alternative is to validate only in the reader. That is worse, because the bad file already exists by the time the reader runs.

The names test writes "earlier" into the target file first. It then tries each case with cells "ann" and "lee" under a field name and "second". For a refused case it checks the message and that the file still reads "earlier\r\n". For an accepted case it reads the file back and checks both cells, then restores the placeholder file for the next case. I also need to check which encoding SaveToXML declares when names are given, since the acceptance of non-ASCII names depends on it.